The bulk-pipe plate (kind 9) has no live acquisition today. Starting the engine with it cannot open the device, and a recording gets no frames from it. Users of this plate need still and walking recordings to work. If the device disappears partway through a run, the run must end cleanly.

In `Acquisition::create`, kind 7 gets a `muxStart` before recording, and kinds 7 and 9 get `flags.validated` set for dynamic runs. Kind 9 gets nothing that starts its reader, so its frames would have to be read directly from the pipe. The pipe allows only one reader at a time. For kind 9, `create` therefore has to start the live plate's background reader. The `restore` guard must stop the reader on every exit path, because it already resets the settings and flags and sets the session idle. For that the guard needs a reference to `live_`, and I only stop the reader when `s.currentPlate.kind == 9`. I add this to the guard rather than stopping at each return, so early failures such as a vanished device are covered too. `reset()` should also release the live plate, so the device and reader are closed before the driver goes away.

Tests should check several things. While idle, the reader thread exists but is not enabled. Both the still run and the walking run succeed, and afterwards the reader is disabled again. If the simulated device vanishes, `create` returns −5, the "ne répond plus" message is logged, no data is stored, and the session is idle.